The set of printable lists is spelled out by hand in several places. The `tolv print` command has its own list of names, a chain of string comparisons and a branch for each list. The usage line in the command table repeats the names. The two GUI windows each wire their own print buttons with hard-coded captions and slots. Adding or renaming a list means editing every one of these, and they can drift apart. I want one shared description of the lists that the CLI help, the print command and the GUI buttons all follow. The existing list names, captions and printed output must stay as they are.

Right now cmdPrint reads the LIST argument and tests it against a long `||` chain of ten names. When the name is unknown it throws a UsageError that quotes the separate constant kLists. It then dispatches through nested ifs. "address" needs no entry file. "individuals" and "individual-events" clamp --from/--to against the entry header's total. "time-list" passes h.botai(). Everything else opens the team totals file, and "team-list" also writes an HTML copy. The command table in the CLI front end repeats the same ten names in its usage string. FrmIchiran has its own tuple of object names, captions and member slots, and FrmKIchi builds its two buttons by hand. That makes five copies of one fact.

My plan is to let the reports layer own a registry, ReportMenu.h, with a ListItem per list. Each item carries a cliName, objectName and caption, a source (Nothing, EntryFile, or the totals file), an htmlCopy flag and a draw function that takes a Printer and a ListRequest. cmdPrint then sorts lists by source rather than by name. A Nothing list draws with an empty request. An EntryFile list gets first and last clamped against the store total, as before. A totals list gets totals, the --from/--to range (defaulting to 1 and teamCount, unclamped, as today), the issuer defaults with applyIssuer applied, and an html buffer only when htmlCopy is set. I write the HTML after printing, which matches the current team-list order.

I considered keeping the per-name branches and only sharing the name table. That would still leave the GUI buttons and the dispatch to drift apart from the names, so routing everything through draw is the real fix. The cost is that applyIssuer now runs for every totals-file list, not just receipts. It only fills request.issuer, so it should not affect the other lists, although I should confirm it raises no error on other lists when the flags are malformed. time-list used to pass h.botai() directly. Under the registry its draw has to read that from request.store itself, so the time-list entry needs checking. Its source tag also needs a look, because the EntryFile branch applies clamped ranges and the old code used no range for it. FrmIchiran now skips EntryFile items when it builds its buttons, so time-list's tag also decides whether it starts showing up there.

listNames(separator) builds the joined names from listItems(), which gives me both the ", " form for the error and the "|" form for printUsage. The CLI table turns into a static kPrintUsage string whose c_str() goes into kCommands. That string must be initialised before the array, and it is, since both sit in the same translation unit with the string first. The registry itself must not depend on dynamic initialisation order either. It is probably a function returning a static array, which is fine.

Other changes follow from this. FrmIchiran swaps its seven slots for printList(const ListItem&), and FrmKIchi looks up its buttons with findListMenuItem by object name and passes its font through request.fontName. The registry order has to match the old button order, and the captions must match the old Japanese strings exactly.

Tests should check these points:
- the usage string and the unknown-list message both still list all ten names in the old order;
- every name still prints the same log output as before;
- "address" works without an ENTRY argument;
- the individual lists still clamp the range;
- team-list still writes its HTML file;
- an unknown name still exits with a usage error.